Some lists need things the shared list window can't give them today. Every list starts with order "1" and falls back to "1" when a remembered order is refused. A list can't group its rows. Read-only rights always come from the general rights check. Lists built on one register's data, or grouped summaries, need their own starting order, grouping, and read-only rule. The sums under a list must stay ungrouped.

Right now KarLoad reads the remembered order with a hard default of "1". When setRememberedOrder refuses an order, KarQuery also falls back to "1". The query's selectText is just the base plus the conditions. RightsReadOnly() is called directly in three places: enabling cmdNowy/cmdPopraw/cmdUsun on load, cmdNowy_Click, and cmdUsun_Click. So a subclass can't change any of these. I'll keep the state in KarQuery: a default order that starts as "1" and a GROUP BY text. The window only gets protected setters that forward to m_query, so there's a single source of truth. KarLoad will use defaultOrder() as the fallback for the registry read.

The grouping has to come after every condition (search, context, filter) and before the ORDER BY. sumsSql must keep appending only the conditions, so the totals stay ungrouped. An empty grouping leaves the text as it is now. For rights, I'll add a virtual listReadOnly() whose base version returns RightsReadOnly(), and use it at all three call sites. Tests should check that a refused remembered order falls back to the declared default, that GROUP BY follows all conditions, that the sums have no GROUP BY, and that clearing the grouping removes it.